When the configured free stage name points at something that cannot be inspected, such as a symbolic link that loops, starting a free stage throws out of StartFreeStage instead of behaving like a missing stage. It should log the usual load-failure message, clear the setting, and carry on.

StartFreeStage resolves the latest numbered version of IniSettings.FreeStage into name. It then calls std::filesystem::exists on the host path. The one-argument overload throws filesystem_error when the status query fails for a reason other than "not found", and a looping link is one such case. Nothing here catches that, so the exception escapes instead of reaching the branch that reports 「%s」の読み込みに失敗しました！, clears FreeStage and returns true.

I mean to use the overload that takes a std::error_code, and to add the system_error include for it. On error that overload returns false, so an unreadable name follows the same path as an absent one. I don't need to check the code separately, because the outcome should be identical either way. Wrapping the call in try/catch would also work, but it is heavier for a simple yes/no check. A test should point FreeStage at a self-referencing link and confirm there is no throw, the failure is logged, FreeStage ends up empty, and the function returns true. Other exists calls elsewhere in the project probably deserve the same look.